The UiState struct has grown into a long flat list of loosely related fields. The play view's visibility flag and its session sit side by side as two unrelated members. The background work's worker, its name and its cancel button are three more separate members. This makes the struct hard to read, and it invites code that touches one piece of a feature without the rest. The play view's state should be grouped as one thing, and so should the background work's state. Behaviour, drawing and keys must stay exactly as they are. Tests should follow the new shape.

Today UiState keeps the play view as two loose members. The boolean playViewShown decides whether drawFrame and updateFrame hand over to the play view. The PlaySession playSession is what openPlayView replaces and what updatePlayView and drawPlayView read. Background work is split the same way: a worker, a workName string pointer and a cancelButton, each a direct member. Anything that reaches into one feature has to know which scattered names belong to it, and the struct's header includes headers like play_session.h and worker.h only to spell those members.

I'm gathering each feature into its own small aggregate. The play view becomes a PlayView held as playView, with shown and session inside it. The background work becomes a RunningWork held as work, carrying the worker and the cancel button, probably along with the work name. The header then includes ui/play_view.h and ui/background_work.h instead of the lower-level ones.

I'm choosing plain data members over hiding them behind accessor methods. Every caller writes these fields directly today: openPlayView sets the session and the flag, Escape clears the flag, and tests swap in a worker with a fake clock. Keeping them as public fields makes this a mechanical rename, so the refactor can't change what happens on any frame.

The callers that change with it are openPlayView, updatePlayView, drawPlayView, drawFrame's early return, updateFrame's play-view branch, and the cancel button update there. The background-work tests call waitUntilDone and progress() on the worker and replace the worker itself; they need the work prefix. Other users of workName and of the worker, such as the panel drawing and applyFinishedWork, probably need the same treatment, and I'll search the project for every remaining use. The default values should carry over: shown starts false, and the worker is still constructed by default. Without that, workRunning or the test that replaces the worker would see a null worker.

The play view tests check five things. Enter opens the view. Escape closes it and leaves the generator lists and indices untouched. The current pair gets pushed inward at the walls. Keys wait while a chain runs, checked through pairsPlayed and settled, and Backspace takes back a failed play, checked through result. They read playSession and playViewShown directly, as does the landedLastPair helper, which polls pairsPlayed against the puzzle's pair count for up to 200 steps of 50 ms. All of these only need to reach through playView.session and playView.shown. The assertions stay the same, so if they still pass, the regrouping hasn't changed play behaviour. No new test is needed, because nothing observable is meant to differ. The line in landedLastPair simply gets longer and wraps.